Today, when Google sign-in starts, the browser program is handed the full authorization address, with all of the sign-in's secrets in it. The loopback redirect listener also answers any local connection. On a shared machine, another account can reach that port and deliver a code of its own. The browser should instead be given an address that carries no secrets and forwards to Google, and it should work only once. The listener should serve only connections owned by this account or root. Refused requests should get a clear Turkish page and be reported.

Right now the listener's `Wait` accepts every connection on its loopback port and keeps a `TClient` with just the fd, the buffered request and a start time. The `handle` lambda receives the request text, the fd and the result, but not the client. It recognises `GET /callback` and answers everything else with 404. `Respond` writes a fixed set of headers, so it has no way to send a redirect. Nothing records who opened the connection. The authorization address itself, with state and the PKCE challenge, goes straight to the browser program.

I want the browser program to be handed `http://127.0.0.1:<port>/start`. The listener answers that path with a 302 to the real address, which I'll store through a setter before `Wait`. So `Respond` gets an optional location: an empty one adds no header, a non-empty one adds a `Location` line. I'll also add `Referrer-Policy: no-referrer` to every answer, so the page that carries the code doesn't pass the address on. The start address should work only once. A `startServed` flag inside `Wait` makes a second request get 410 with a page telling the user to continue in the first window, and `onRefused` is told. When no start target is set, `/start` simply falls through to the 404.

For the account check, SO_PEERCRED is not an option, because it is for Unix sockets and this is TCP. The kernel's socket table in `/proc/net/tcp` does list a uid per socket. The peer's socket is the row whose local column is the peer's address and whose remote column is our address. So I read both ends with `getpeername` and `getsockname` and format them the way that table does. The address is the raw network-order word printed with `%08X`, and the port is converted with `ntohs` and printed with `%04X`. After skipping the header line, I parse each row's fields up to the uid column and compare. A non-AF_INET peer or an unreadable table means the uid is unknown. I'll make this a static `LoopbackPeerUid` so it can be tested by itself. I do the lookup right at accept time, while the browser's end of the connection certainly still exists. Doing it later, after the request arrives, risks the peer having closed and its row being gone.

`handle` then takes the whole client. Before any path is looked at, a peer that is not trusted gets 403, a warning in the log and an `onRefused` message, and the wait goes on. Trusted means a known uid equal to `geteuid()` or 0, since root can read this process anyway. An unknown uid counts as untrusted, and the message says the account is unknown rather than showing a number. Only `/proc/net/tcp` is read. That matches a listener bound to IPv4 loopback, but the `Listen` code probably needs a look to confirm it never accepts IPv6.

Other parts change too. The auth code needs to set the start target and pass `StartAddress()` to the browser opener. When there is no listener, it should instead hand over a private file page that forwards to the address, and the operator still sees the full address. The header comment on the listener class should explain the /start behaviour and the account rule.

Tests should pin down several things. `LoopbackPeerUid` on a real loopback connection should return this process's euid. A first `/start` should get 302 with the right `Location`, and a second should get 410. A callback from a trusted connection should still complete. On the auth side, the browser program should get a `file://` page that is a regular file with mode 0600, owned by the euid, whose refresh URL is the escaped authorization address. The listener case should check that the browser program never sees the secrets.